The text receiver window has problems that its tests do not catch. Its four tools (clear, save, export as a table, print) do not each show a picture of their own command. They should, drawn on the same dark button as the main tool bar's pictures, and none should reuse a main-bar picture except save. A sender that never pauses, telling of new bytes more often than the window's tick, must still have its text appear while it goes on. Finally, one close-during-reception check can time out without the test failing. It must report properly.

The receiver tests cover the first-byte rule, the end of a reception after silence, the busy flag, the port handed back at close and the window's size. They never look at what the window's tools show, and they never feed bytes faster than the window's 30 ms tick. Every existing reception case ends with a pause, so a loop that only takes bytes in once the port has been quiet for a tick would pass them all. For a sender that never stops, such a loop might never show anything. That is probably the cause. I still need to look at how the window handles each OnBytesArrived notice against its tick.

For the flood case, I want a test that behaves like a real, unpausing instrument. A precise QTimer at 5 ms does this. On each timeout it sends "\r\nRUN0042 1 23.5 C" at the fake port's current time and calls DualComm::MSComm1().OnBytesArrived if one is set. The test then waits up to 3000 ms for ScreenText to contain "RUN0042". It pins down only that text arrives while the bytes keep coming, not exactly when, so the receiver keeps room in how it paces its reads.

For the pictures, the ImageLists tool table needs three more drawings: tool_clear, tool_table and tool_print. They become entries 9 to 11 after the eight existing ones, so ToolImage(12), not ToolImage(9), is the first empty slot. The ToolPictures test in the image-list tests grows to match. The receiver window then has to use those entries for imgTools[0..3]. The save tool may share tool_save with the main bar, since a save is a save.

In the receiver test I build the expected image the way a tool bar does. I render the named SVG from the Icons resource into a 64×56 transparent pixmap and overlay it on ToolImage(1) with ImageLists::Overlay. Both sides are converted to ARGB32_Premultiplied so the format cannot affect the comparison. The resource has to be loaded from the test binary. Q_INIT_RESOURCE cannot sit inside a namespace, so a file-level static LoadIcons wraps it. Each tool must equal its own drawing and differ from the other three tools. It must also differ from every main-bar drawing (connect, open, save, settings, report, lab mode, upgrade) except the one with the same command name, which is why the loop compares names with qstrcmp. The check against the other tools catches a window that gives all four the same picture, which the own-drawing check alone would catch as well.

The close-during-reception test ends with QTRY_VERIFY_WITH_TIMEOUT(!w, 5000). Under gtest that macro is a problem, because on a time-out it reports through QTest and returns from the test body. The gtest run never sees a failure, and the final TermWinState check is skipped. I replace it with EXPECT_TRUE(QTest::qWaitFor(...)) so a window that never closes fails the test and the later check still runs. A short comment records why, so nobody puts the macro back. The new flood test uses qWaitFor for the same reason.

The header comment gains "its tool pictures", and the includes add ImageLists, SerialPortControl for DualComm, and QImage, QPainter and QSvgRenderer. Edge cases I check: the resource path must exist, so the renderer's isValid is expected and the drawing is named if it is not. SCOPED_TRACE names the tool so a mismatch says which one.